When the panel ends on a signal, only an unsaved stability record is written beside the profile. An unsaved data log or power snapshot is lost without a word. Each unsaved table should be saved to its own timestamped file on termination, and the terminal should be told where each one went.

Today SaveDataLog asks for a path with AskExportPath, then opens an ExportFile and writes the calibration line, the header and the rows in one piece. On a failed close it calls ReportExportFailure on the shell. The signal path has no user to answer a dialog, so it cannot reuse this function. The stability export already handles this by splitting out a write that takes a path and fills an error string. I am doing the same here with WriteDataLogFile(path, error), which returns false and passes file.Error() back. SaveDataLog keeps the dialog and the report, and only a successful write clears dataLogUnsaved.

The power snapshot needs the same split. Its axes are read before the dialog, so they are passed in. A new termination routine can then call all three writers with names stamped by time. A test should fill each table, call the termination save into a temp folder, and check three things: the report says "was saved to" that folder, exactly one file appears, and OnCancel closes without asking the table's question.